Some lines in the client setup header run past the project's column limit. These are the defaulted equality operator on ConfigurationPath and the declaration of ConfigurationReferencesRuntime. They should be wrapped so the header matches the formatter's output and style checks stop flagging it, with no change in behaviour.

The header declares ConfigurationPath, which holds a client_id and a path, with a defaulted friend operator==. It also declares KnownConfigurationPaths and ConfigurationReferencesRuntime. Two of those declarations sit on single lines that are wider than the limit the rest of the code seems to follow, probably 80 columns. The other places I am touching have the same problem: the matching source file, its tests, and the file with ConfigurationsMatch and ToJSON. So this is a pass to reflow everything to one width, not a fix of any logic.

The fix is only to break lines at parameter boundaries, inside long string literals and before statement bodies, aligned the way the formatter does it. I am not renaming anything. The header keeps the parameter name lowered_text while the definition uses text. I leave that mismatch alone because it does not affect behaviour. Signatures, the default comparison and the comments stay the same. No new test is needed. The existing KnownConfigurationPaths and ConfigurationReferencesRuntime tests should still pass with only their line breaks changed, which confirms nothing about behaviour moved.